The My Connection window changes the running connection settings as soon as a port, a rate or the Dial Connect box is clicked, before Apply is pressed. Closing the window without applying leaves those choices in effect for the next dial but not saved, so the window and the settings file disagree. When Apply is refused because no port or no rate is selected, only an error message appears and nothing points at the list at fault. The window should hold its edits until Apply, flag the list it refuses, and behave like the other settings windows.

Today ConnectionWindow is a plain non-modal QDialog. Three connections write straight into m_connection: the port list's currentRowChanged sets ComPort, the rate list's sets BaudRate, and the checkbox's toggled sets DialConnect, each guarded by m_loading so that load() repopulating the controls does not count. apply() then only checks that a port and a rate item are current and selected, copies them in again, and saves. So the real cause is that the live handlers make the window's state the running state. Anything clicked and then abandoned with Close is already in use, and DialConnect in particular only ever reaches m_connection through its live handler.

The other settings windows (contacts, music categories, preferences) are moving onto a shared SettingsDialog base that makes the Apply and Close buttons, tracks edits through watchEdits, is told the controls match the stored values through editsStored, and calls an applyEdits that reports success. I want ConnectionWindow on the same base rather than patching its own lambdas. Keeping the live handlers and undoing them on Close would need a saved copy and would still let a dial in between use half-edited values. Building the settings only at Apply is simpler and matches the rest.

So the constructor passes the port list, rate list and checkbox to watchEdits and takes its buttons from newApplyButton and newCloseButton, and the live handlers and m_loading go away. load() ends with editsStored(), so its own clearing and reselecting leaves the window clean. Any return from the lambda that load() calls goes back to load(), so that call is reached whatever the lambda does. applyEdits() first clears any earlier refused marks, then checks the port list before the rate list. The first one without a current, selected item gets markRefused with its message, the same message goes to m_errors, and the method returns false without touching m_connection. Only after both pass do I build a fresh ConnectionSettings from the current items and the checkbox and assign it.

The save failure needs a decision. I let the running settings take the choice even when saveConnectionSettings throws, because the next dial should use what the user picked, and the error text already says it was not saved. I say this in a comment. applyEdits still returns false then, so the base probably keeps the window treating the edits as not stored. How the base reacts to that result, and to Close with edits pending, still needs a look there.

Other parts move with this. The header has to change: the base class, no m_loading and no apply slot, and applyEdits declared as the override. The setModal(false) call goes, presumably because the base handles modality. The refused-mark helpers now come from a shared header, so the stylesheet that draws the red frame is probably no longer set per window, and I should check that a QListWidget gets the frame and not only QLineEdit, as the old contact window stylesheet had it.

A test should pin down that selecting a port or rate, or toggling Dial Connect, leaves m_connection unchanged until Apply. Apply with no rate selected should mark the rate list, show kNoRateMessage, return false, and leave m_connection as it was. With neither selected, only the port list is refused. A later successful Apply should clear the mark and write all three fields and save them. A save that throws should still update m_connection, report the error, and return false. And load() itself should not leave the window with pending edits.